The view's automatic-detail test fails on slow or busy machines. While a model turns, the view can pick a stride coarser than 2 when pictures take longer than a drag allows. The test should accept any coarse stride while still checking that detail returns to full at rest.

Right now the test turns the model and then requires detailStride() to equal exactly 2. It does this twice: once after the first turn, and once after rotating back to where the first pick was made. After the first, QTRY_COMPARE waits for the stride to come back to 1. The view coarsens further when pictures take longer than a drag allows. So on a slow or loaded machine the stride during a turn can legitimately be greater than 2, and the exact comparison fails even though the behaviour is correct.

I'll loosen both mid-turn checks to require a stride of at least 2. That still shows detail dropped during the turn, and I won't tie it to machine speed. Forcing a fixed stride would bypass the behaviour under test, so I won't do that. The rest stays strict: QTRY_COMPARE to 1, and the pick at the centre matching the at-rest pick while coarse. Those checks are what make sure coarse rendering doesn't shift picking. I'll add a short comment explaining why the stride can exceed 2.